When a view is pointed at another document, or at none, it forgets its current tool but leaves the tool itself untouched. The tool stays active and still refers to that view. The same happens when a view is destroyed, and when a tool is dropped after failing during a mouse move. A tool that outlives its view this way can act on a view that is gone. Whenever a view lets go of its tool, the tool should end up inactive and bound to no view. The view tests should also cover document add/delete events, rectangle selection, zoom and view updates.

Today `TDocView::SetDocument` detaches from the old document, forgets the selection, sets `currentTool_` to null, clears `currentToolName_` and attaches to the new document, and nothing more. The failure path in `MouseMove` does the same thing: it nulls `currentTool_` when the tool throws. The destructor only detaches from the document. In all three places the view drops its own pointer, but the tool's `Active()` flag and `View()` pointer are left as they were. The fixture's `selectTool` keeps existing after the view lets go, so the tool can be reached later with a stale view.

I want one small private step, `ReleaseTool`, that deactivates the tool and clears its view, then nulls `currentTool_`. It should only touch the tool when `currentTool_->View() == this`. Tools are probably looked up by name and could be bound to another view by now, and I don't want this view to reset a tool that another view owns. I'll call it first in `SetDocument`, before detaching. I'll call it at the top of the destructor, and in the `MouseMove` catch block in place of the bare assignment. The existing test for a failing tool in `MouseMove` should still pass, because it only checks that `CurrentTool()` is null.

A few edge cases. With no current tool, the step is a no-op. A tool that already points elsewhere is left alone and only our pointer is cleared. `currentToolName_` is still cleared in `SetDocument` as before.

For tests, the key one sets the "Select" tool, then calls `SetDocument(nullptr)`. It asserts three things: `selectTool` is inactive, its view is null, and `CurrentTool()` is null. While I'm in this file, I'll add coverage for behaviour the view depends on that no test pins down yet. Adding an item through the fixture fires `OnAddItem` with a view, and `DeleteItem` with no view fires `OnDeleteItem`, in that order. `SelectInRect` gets a device rectangle built with `LogicalToViewRect`, since y grows upwards on the device. With adding on, it appends the touched item after the existing selection. With adding off, it replaces the selection. `SetZoom` bumps the document's modified count by exactly one and keeps the selection.

The last test covers `UpdateViews`. A whole update repaints other views but skips a view in printing mode. A drop-items update driven by a view's own selection list leaves that view's selection alone, clears the other view's selection, and leaves the printing view's selection intact. `RefreshViews` then repaints the other view once more. Elsewhere, the document and node tests are growing too. They cover snapshot layout, published properties, class registration, broken snapshots, and node copy/move. That work happens alongside this, but it does not touch this file.